Opening images checks whether there is room in memory for each new editor and for the request's own busiest moment, but it ignores the editors already open. A large image can therefore be admitted even though an open editor, when it next autosaves and flattens its picture, would no longer fit. Opening should also keep every open editor able to save. Separately, the code that reads /proc and cgroup figures lives inside image opening, and the native tests keep their own copy of the "Name: N kB" parser. Other parts of the program should be able to share one reader.

Today `Budget::admit` takes the room once, from `room_` or `memoryRoom()`, less what other requests already hold in the static `heldMemory_` and `heldAddressSpace_`. It then checks the accumulated steady cost plus the largest transient cost among this request's files against that room. Editors that are already open do not enter the check. Their steady footprint is already part of the process's figures, but the extra they take while flattening and encoding an autosave is not. So a request can use up exactly the headroom an open editor needs for its next save. Since autosaves run one at a time, only the largest such transient matters.

I'll give `Budget` an `openPixels` argument: the most pixels any open editor flattens when it saves. It becomes `openTransient_` through `cost(openPixels).transient`. In `admit`, the transient I weigh is the larger, per field, of the request's transient and `openTransient_`. A small `larger` helper keeps that readable and replaces the two inline `std::max` calls. The important point is that `openTransient_` is weighed and not held. `transient_`, and through `held()` the shared static counters, must keep only the request's own costs. If the open editors' save were held, every concurrent request would subtract it again from each other's room, counting the same reserve several times over. Each request weighs it itself instead. `openPixels` defaults to 0, so existing callers should behave as before, assuming `cost(0)` is zero. `openInBackground` has to take `openPixels` and hand it to the `Budget` it builds. Whatever calls it needs a look so it passes the largest open editor's pixel count. The class comment should also say that an admitted image leaves every open editor able to save.

The room-reading code also needs a new home. `fileText`, `textField`, `procField`, `cgroupValue`, `roomInMemory`, `memoryRoom` and the two reserve constants have nothing to do with images. The native test `MemoryFootprint` also has a private `kilobytes` parser for the same kind of line. I'll move all of this into a `MemoryRoom` unit under `platform/base`. That unit will own `Space`, `unlimited`, `roomInMemory`, `memoryRoom` and a shared `kilobytes`. `Budget::Space` becomes an alias for it, and this file keeps only `using MemoryRoom::unlimited`. Its includes of `QFile`, `<limits>` and `sys/resource.h` then go away.

There is one subtlety in merging the two parsers. The test's version rejected negative values and lines without a "kB" unit. The old `textField` accepted either ':' or ' ' after the name, because cgroup `memory.stat` lines look like "inactive_file 1234". The shared module probably still needs a unit-less field reader for `memory.stat` alongside `kilobytes`. The stricter unit check must not break reading `MemAvailable`, `SwapFree` or `VmSize`.

The tests follow the code. The image-opening test calls `MemoryRoom::roomInMemory` and `MemoryRoom::memoryRoom`, and it reads VmSize through `MemoryRoom::kilobytes` instead of its own loop. The table of room cases, covering free swap, missing cgroup limits, a cgroup limit below memory and similar, belongs with `MemoryRoom` now. So it should move there, probably to a test file of its own.

For the new behaviour, one test should give a `Budget` a fixed room that admits an image on its own and refuses it once `openPixels` is large enough. Another should check that a budget constructed with `openPixels` leaves the shared held figures unchanged for a second budget.